TGLParticles cannot be saved to or loaded from a scene stream. It is not registered with the class factory, so a stored scene cannot create it by class name. It also does not write or read its own published state: cube size, edge colour, visibility at run time and particle pool size. The sibling objects (dummy cube, lines, points) are getting the same streaming support, and particles should match them. After a save and reload, a particles object should come back with the same settings, and stored values should apply through the normal setters so their side effects still happen.

Today TGLParticles has setters for cube size and visible-at-run-time that compare, assign and call MarkStructureDirty by hand. Nothing hooks the class into property streaming. There is no class registration, no WriteProperties and no ReadProperty, so only what TGLImmaterialSceneObject handles survives a round trip. The particle-specific fields are lost. I am doing the same work in the dummy cube, lines and points files, and I want this class to follow the same pattern: register the class, write fields through TPropertyWriter, and dispatch reads by property name.

For writing, I call the base WriteProperties first and then add the particle fields. CubeSize is written every time. EdgeColor.Color is written only when edge_color_.StoresColor() is true. VisibleAtRunTime is written only when it is true, and ParticlePoolSize only when it is non-zero, which keeps default-valued fields out of the stream. Reading goes through the public setters: SetCubeSize, SetVisibleAtRunTime and SetParticlePoolSize. That way a load triggers the same structure-dirty or pool-resizing behaviour as a normal edit. The edge colour is filled with ReadData using a 16-byte payload, the same as EdgeColor in the dummy cube. Unknown names go to TGLImmaterialSceneObject::ReadProperty, so base properties still load and a false return still means "not mine". I also switch the two simple setters to SetProperty with StructureChangeOf(this), matching the siblings. This should keep the early-out on an equal value and the structure invalidation, though I need to confirm SetProperty really does both.

A test should save and reload a particles object with a non-default cube size, edge colour, visible-at-run-time set and a non-zero pool size, and check that all of them come back. It should also check that a default object writes no VisibleAtRunTime or ParticlePoolSize entry, that creating the object by class name works after registration, and that an unrecognised name is passed to the base class.